The language dialog opens wherever the window manager places it, while the About box and the options form centre themselves on the screen. The main window is centred on its client size rather than its frame. Every window should open centred on its own screen in the same way.

Today TAbout::showEvent and TOptionsForm::showEvent each carry their own copy of the same block. It takes the widget's screen(), moves the centre of frameGeometry() to the centre of availableGeometry(), and moves the window to that frame's top-left. UmbrillApp::show does something slightly different: it subtracts half of width() and height() from the screen centre, so decorations are ignored. TLanguageDlg has no showEvent at all, so it is never centred. I will put one helper next to ShellOpen, declared in the shell header with a forward-declared QWidget. I will use it in all three showEvents, adding the override to TLanguageDlg, and in UmbrillApp::show.

The null-screen guard stays in the helper. The main form is moved before show(), so its frame may not yet include decorations there; that is probably fine. The now-unused QScreen includes can go. A test should check that a shown dialog's frame centre matches the centre of its screen's available geometry.